A world today draws with a global texture store and leaves its blueprints and placed objects to whoever made them. Tests must keep stack objects alive for the world's lifetime, and the batching test's helper that places objects just leaks them. The world should be given the texture store it draws with. It should also take over freeing what it is handed, so two worlds or two test runs can hold separate textures and callers need no side lists of pointers. Blueprints should draw a given placement with that store rather than a global one.

Today the batching tests load their pictures through the global `textureFactory` and build a bare `Map`. Blueprints live on the stack: a `GirderRect`, a `Quad` and a `CountingBox` whose address goes to `addBlueprint`. The `at` helper news a `TObject` for every placement and nobody frees it. `CountingBox` overrides the no-argument `draw()` and counts calls before forwarding. Everything depends on hidden global state and on the caller's lifetimes lining up with the world's.

The world now takes its texture store as a constructor argument and owns objects handed to `own`. Blueprint drawing becomes `draw(placement, textures)`. This file has to follow. `CountingBox` must override the new signature and pass both arguments through to `GirderRect::draw`, or its `override` no longer matches a base `draw` and the file stops compiling. The three pictures are loaded into a local `TextureFactory store`, and each `Map` is built from that store.

For ownership I give `at` the world and have it call `world.own` on the object it creates, which ends the leak without a side container. The Picking fixture drops its `unique_ptr` vector the same way. The blueprints become heap objects handed to `own`. Keeping them on the stack and giving the world their addresses would free them twice. The Draw test shows that `addBlueprint` and `addObject` alone do not take ownership: its girder and its `skyObject` and `boxObject` stay on the stack without `own`. So owning is a separate step, and only heap objects should take it. In the first test the box and ground are created inside the `mobile` loop. Each iteration builds its own `Map`, and that map frees them at the end of the iteration, so fresh ones are needed each time round.

Destruction order matters because the world holds a reference to the store. In the first test the store sits outside the loop, so it outlives both worlds. In the culling test I declare `store` before `world`, so the world goes first. The Picking fixture declares its `store` member before `world` for the same reason. Loading the textures once into the outer store also means the batched and the object-by-object worlds draw from the same textures. That keeps the comparison fair.

The ground's texture still has its black half, so wrong texture coordinates in the tiled ground would show. The second box still turns 30 degrees about the origin, to check that the boxes after it do not turn too. The culling layout stays as it was: "ahead", "behind", "turned", the static boxes, and the seven extra "static_behind" boxes that share a batch.

The tests should keep their expectations. The batched picture must equal the one drawn object by object. In the culling test `box->draws` must be 2, for the mobile "ahead" and "turned", and `culledLastFrame` must be 2. These counts show that the world now draws each placement through the blueprint's new `draw` with its own store, and that ownership of the placements changes no rendering. Running them under a leak checker would also show that `at` no longer leaks.